Converting one field per line is slower than it should be in the common case, where the field is just a bare hex value such as a float32's eight digits. Such a field still goes through the general clean-hex reader and the per-item line building. That common shape should convert quickly, with exactly the same output.

Today every text goes through ReadCleanHex (or its fast path), which fills a vector and handles separators, groups and "0x" prefixes. After that, Convert adds items to a sink that builds a line. For a field that is only an even run of hex digits, that generality is wasted. I want a header-level reader that takes only bare digit pairs, in either case, into a fixed buffer of at most kMostPlainHexBytes (8) bytes. It should reject odd lengths or longer text, and it should accept exactly what ReadCleanHex accepts for that text. Then BytesConverter can write one unit's item straight into the output when the unit is one item and the mode is not registers. Anything else still falls back to Convert.

I am choosing a small fixed bound over reusing the vector path so that the buffer stays on the stack. I will unroll the eight-digit case, and I will or the digit classes together rather than branch on each digit. A test should pin down several things. Mixed case must work. Odd lengths, over-long text, "0x", separators and non-digits must be refused. Sizes 0 through 8 bytes must read correctly. The results must agree byte-for-byte with ReadCleanHex.